The file-error handling for saves (retry, skip or cancel when a write fails) is repeated by hand in several savers, such as the metafile save and the 256-colour BMP save. Their tests repeat the same three-answer script in the same way. This boilerplate is easy to get subtly wrong and slow to extend to new savers. Every saver's test should be able to check the same contract with one short call: skip, cancel, retry, and keeping the old file.

Today clsMetaFile::MetaSave and SaveBMP256 each run their own loop. They try the write and catch the failure. They show the file-error box and then continue on retry, return the error number on skip, or raise through RaiseError on cancel. I am folding that loop into a shared WithFileRetry helper that reports the answer and the error. The metafile test FileErrorsRetrySkipOrCancelAndKeepTheOldFile then spells out three nearly identical blocks. After one write of "old", each block scripts a box, forces ENOSPC through AtomicFileWriter::FailNextWriteWith, and checks the return value or the exception, and the file contents. Other savers will want exactly this check, so I am putting it in this plottest helper header as CheckFileErrorAnswers. It takes the save as a function returning int32_t, the path, and the expected source prefix. The header now needs cerrno, functional, AppError, FileOps, MessageBox and TestSupport, so cerrno can leave the metafile test.

The helper loops over IdNo, IdCancel and IdYes. The box is keyed by the file's base name, which I take from the text after the last '/'. Skip must return ErrDiskFull and retry must return 0. Cancel must throw an AppError with ErrDiskFull and a source starting with the given prefix. Reaching the return on cancel is a failure. After each answer the file must still read "old" unless the answer was retry. The helper writes "old" itself, so callers only pass the path. Callers check the written content afterwards, as the metafile test does with the ellipse count.